Edits to activities made through the second activities cursor (the lookup cursor) skip the rules that the activity form enforces. Changing an activity number there to one that is already taken should be refused. A valid renumber should be carried into the object–activity table, just as a post through the activity form is. Without this, duplicate numbers and orphaned references can slip in through the other cursor.

The master-table rules are a list, MasterTableRules(), with one NumberedTableRules entry per table object. For the activities there is only the entry from activities(), tied to the table object the activity form uses. TabLUTaetig is a second cursor on the same Taetig.DB data, but no entry names it. So a post through it is neither checked for a duplicate T_Nr nor confirmed and carried into ObjTaet.db's TS_Taetigkeit. I will add a variant built from activities(): it keeps the same numbering fields and carry rules but sets tableObject to "TabLUTaetig". It sets formShowsRecord to false because that cursor sits on its own record, not the one the form displays. Copying activities() keeps the two entries from drifting apart, which writing the rules out a second time would risk. It then goes into the list.

The test seeds activities 5 and 6 and one object–activity row pointing at 5. It locates 5 on the lookup cursor. Setting T_Nr to 6 must throw DbError. After a cancel, with the presenter answering yes, renumbering to 9 and posting must update TS_Taetigkeit to 9 and leave T_Nr as 9 and 6. That shows the check and the carry both apply to the cursor's own record.